The typed argument-reading helper in the extension-module glue only covers the built-in converters. As soon as a function needs a domain reader (paths, category lists, embeddings) or a strict unsigned 64-bit seed, it has to fall back to hand-indexed raw arrays and per-slot reader calls. `auto_tune` duplicates a `u64` reader locally. The signature text also cannot be a docstring's first line, because `$self`, `/` and text after the closing parenthesis break it. I want every binding to declare its parameters once, as Python shows them, and read all arguments, custom ones included, in a single call.

Today a `Signature` is built from a bare text like "load(path)" and must end with ')'. It splits the parameters and records how many are required and where '*' stands. The free functions `read_args` and `read_args_tuple` parse the raw slots and then call `read_arg` for each typed variable. `read_arg` knows `double`, `bool`, `long long`, `std::size_t`, `std::string`, borrowed `PyObject*` and optionals. Anything else forces the caller to take a `PyObject*` slot and run its own reader afterwards. That is what `aggregator_load` and `aggregator_save` do with `read_path`. `auto_tune_fn` skips `Signature` entirely and uses `positional_at_most` plus `parse_args` with a names array and indexed raw slots, because it needs `read_categories`, `extract_embeddings_2d` and a seed reader that lives only in its own file.

To cover custom readers, I'll add a small wrapper holding a function pointer and a reference to the output. `read_arg` detects it by whether `out.read(obj, name, out.out)` compiles, and does so before the optional check so it is never taken for one. The helper that builds the wrapper takes the reader's parameter as `std::type_identity_t<T>&`. That way `T` is deduced only from the output variable, and a reader whose declared type matches still binds cleanly.

Because callers will pass temporaries like `with(read_path, path)`, the read entry points take `Out&&...`. Internally the pack is forwarded as lvalues to `read_each`. Reference collapsing keeps plain variables working.

For the seed, a strict exact-int reader matters. `read_size` and `read_long` probably accept anything with `__index__`. The existing `auto_tune` error text, "'{type}' object cannot be interpreted as an unsigned 64-bit integer", must survive. So I'll move `read_u64` into the shared module and add a tag type, `StrictU64`, that `read_arg` routes to it. I'm choosing a tag type over dispatching on `std::uint64_t`, because on common platforms that type is the same as `std::size_t` or `unsigned long`, and overloading on it would be ambiguous or would hijack size reads.

I'm folding the reading templates into `Signature` as `read` and `read_tuple`, and making `parse`, `parse_tuple` and `read_each` private. That way callers cannot separate parsing from reading again. Every call site of `read_args` and `read_args_tuple` has to move to `sig.read` and `sig.read_tuple`; I need to search the whole project for them.

To let the text be the docstring itself, the constructor should stop requiring the string to end in ')'. It should find the matching close parenthesis by depth, since defaults may contain brackets. It should also skip empty parameters, "/", and anything starting with '$'. One ordering detail: if `/` comes after a defaulted parameter, skipping it keeps the required-first check intact. A `$self` before '*' must not shift the positional count, and since it is skipped before being stored, `positional_` counts only real parameters.

Tests should pin these cases:
- A docstring with a trailing description and `$self` parses to the right names.
- `auto_tune` still raises the same `TypeError` texts for extra positionals, a float seed, a negative seed and a bool-free `str` seed.
- Reader errors come out in parameter order.
- `load(path)` rejects a bad path with the `read_path` message prefixed by the argument name.